The remote driver's pulse configuration entry points have no test coverage in the export test suite. Source configuration exports are already checked to reach the matching driver function with the right arguments, but the twelve pulse setters (bias voltage and current levels and limits, pulse voltage and current levels, limits and their ranges) are not. Without this, a mis-wired export, a swapped argument name, or a null or empty channel string handled wrongly could go unnoticed. I want each pulse configuration export checked the same way, including how a driver error for an unknown channel is passed back to the caller.

The test fixture already has a table-driven pattern. `SourceConfigurationExportsReachTheirDriverFunctions` builds a vector of `ExportCall` entries and hands it to `runControlGroup`. Each entry has a label, a lambda that calls a `qvTavrelRemote_*` export with a session, the trace string the driver side is expected to record, and the status the call should return. The pulse exports are left out of this, so nothing confirms that they forward to the right `qvTavrel_*` function or keep their arguments intact.

Rather than write a new harness, I'll add one more `TEST_F(ExportGroup, ...)` that reuses `runControlGroup` with a table for the pulse family. That keeps the checks consistent with the source group: the helper probably does the session setup, the call, and the trace and status comparison. The cost of each new export then drops to one table row. The other option is a separate test per function. That would repeat the plumbing and make it easier for expectations to drift apart.

Each row should cover one export and its argument name as it appears in the trace. Limits record `limit=`, levels record `level=`, and ranges record `range=`. The last check matters because a wrapper that passes the wrong parameter could still send the same value. To catch that, I'll vary the numeric values across rows: fractions such as 0.125 and 0.25, negative levels such as -1.5 and -0.5, and integers such as 6 and 10. The integers show how the trace prints them ("range=6", not "6.0"). I'll also vary the channel-name form, using a single channel, "0,1", "0-1", an empty string, and nullptr. That pins down that a null pointer reaches the driver as NULL and is not turned into an empty string, and that an empty string stays `""`.

The error path needs one row as well. I'll call `ConfigurePulseVoltageLevelRange` on channel "7", which the simulated driver presumably does not know, and expect status -1074135008. I'm taking that value as the unknown-channel code the fake driver returns, and I should check it against the driver stub. The trace is still expected for that row, so the call is shown to reach the driver and the error is shown to come back unchanged, not swallowed or remapped by the export layer. I'll name the constant `unknownChannel` so the row reads clearly.

There are twelve export functions. `ConfigurePulseVoltageLevelRange` appears twice, once with a null channel and once with the unknown channel, which makes thirteen rows. If any of these `qvTavrelRemote_` functions is not yet declared in the export header, or the stub driver does not record traces for the `qvTavrel_Pulse*` calls, those pieces need to exist before this compiles and passes. That still needs a look outside this test file. The existing warning test that follows, `ADriverWarningIsReturnedOnceBySourceConfiguration`, stays as it is.

Pinned down overall: the right driver function is called for each export, parameters are named and formatted faithfully, null and empty channel names are distinguished, and a driver error status passes through unchanged.